Today the controller runs every detector on a thread of its own, each at its own pace, with nothing limiting their combined CPU use. On a small machine they can crowd out OBS. When a detector falls behind, frames simply go out wholly obscured. I want a single ceiling on how many cores all detectors together may use, settable on the command line as `--cpu-budget`. It needs a default that leaves OBS room on any machine. I also want `--help` to explain the option and to describe the status line and exit summary, which now report the plan in force and per-class fallback counts.

The pipeline is getting a planner that spaces each detector's runs and picks its mode to fit one CPU budget. So the budget has to reach it from the user. At present `parse_command_line` accepts only a fixed set of value-taking flags: `--config-dir`, `--buffer-mb`, `--status-every`, `--model-dir` and `--region`. Anything else is rejected as an unknown argument, so `--cpu-budget` has to join that list as well as get its own branch. I could have put the budget in the settings the controller polls. But the pipeline sizes itself from the budget at construction (its core count comes from it), so a startup option is the better fit.

Parsing follows the `--status-every` pattern. `parse_double` is bounded to 0.1 and 256, and any other value gets a message naming that range and echoing what was given. The value lands in `opt->cpu_budget`, which the options struct still needs. Its default should probably be 0 or below, because the pipeline treats a non-positive budget as "use `default_cpu_budget` of `hardware_concurrency()`". In `run` I pass it through `pipeline_options` alongside `max_frames`.

The help text has to describe the default exactly as the code computes it: the cores less a quarter of them, less at least half a core, which gives 1.5 on two cores. It should also explain that the plan comes from the detectors' measured cost. Its status-line paragraph changes too. The line now also reports the plan, meaning each detector's mode, the spacing of its runs and its share of a core. A detector too slow for a frame hands that frame to its class's cheap evidence, and that gets counted as fallback_CLASS. The summary description needs fallback_CLASS for each class and NAME_uncovered alongside NAME_runs and NAME_ms. The summary printer emits fallback for faces, qr and phones.

Tests should pin down the parsing: 0.1 and 256 are accepted, values just outside that range or non-numbers are rejected with the range in the message, and omitting the flag leaves the default sentinel. They should also pin down `default_cpu_budget`: 1.5 for two cores, and never below 0.5 for one core or zero.